Knob request signals are still looked up by string. The SIGNAL() macro and a receivers() lookup are used to decide whether anyone listens, and tie/untie still connect by string. A typo or signature change fails silently at runtime. I want these checks and connections type-checked at compile time, with unchanged behaviour.

Today offerRequest takes a const char* from SIGNAL(valueRequested(...)), or SIGNAL(actionRequested()) for the action knob, in each knob subclass, or nullptr for a plain variant request. It asks receivers() whether the typed signal has listeners, and falls back to receivers(SIGNAL(variantRequested(QVariant))). Nothing checks those strings when the code compiles. If a signal's signature changes and a string no longer matches, the knob behaves as if nobody is listening and applies the value itself. The numeric base even passes the signal string down through requestNumber. I will take a QMetaMethod built with QMetaMethod::fromSignal on the member pointer and test it with isSignalConnected(). An invalid QMetaMethod() stands for "no typed signal", which replaces nullptr. That also lets requestNumber drop its string parameter and use Self::valueRequested directly.

The header needs QMetaMethod included. Every caller has to change: Bool, Action, String, Enum, Pointer, the numeric template, and requestVariant. tie and untie move to pointer-to-member connect and disconnect so they match. One thing to watch is that fromSignal needs an unambiguous signal, so overloaded valueRequested names would break. Tests should pin down three cases: a typed listener gets the request, a variant-only listener gets it, and with no listener the knob sets the value itself.